Under the channel-occupancy chart, the "ch" caption sits in a fixed place, and any channel number near it is simply left out. That hides real axis labels. The numbers are the information, so they should all stay visible wherever there is room, and the caption should step aside to a free spot instead.

Today axisLabelsShown takes the caption's span and drops a number if it comes within `gap` of the caption, in the same way it drops numbers that crowd the last written one. The caller in drawChOccupancy fixes the caption at 30 + p.width / 2 - 20. So the caption wins any clash and a channel number disappears. I want the opposite. axisLabelsShown only decides crowding among the numbers themselves. A new axisCaptionLeft takes the shown spans, the caption width, the preferred x and the bounds left/right. It returns the preferred x if that spot is free, and otherwise the nearest free spot.

A free spot can only be the preferred x, either edge of the area, or just beside a shown number (its right + gap, or its left - gap - width). So I only need to test those candidates rather than scan every pixel. If nothing is free, the caption falls back to the preferred x. The caller passes 2 and 30 + p.width as the bounds.

The caption case in the existing axisLabelsShown tests goes, since that function no longer takes a caption. A new test should pin four things: the caption stays put when its place is free; it moves to the nearest free side when it lands on a number; it jumps past numbers that sit too close together to fit between; and it is clamped inside the area at the right end. In every case all numbers should stay shown and clear of the caption by the gap.